The stream survey behind the stream graph counts a frame that runs past the end of the IVF file as a picture, whether it is cut short or claims a size far beyond the file. The reader that decodes the stream rejects such a frame as truncated, so the graph shows a picture, and its bits, that never decodes. The survey should stop before such a frame.

Today `survey_stream` reads each frame header, takes one byte with `fgetc`, then `fseek`s over the remaining `size - 1` bytes. It stops only when a whole frame header cannot be read, `fgetc` returns EOF, or the seek fails. Seeking past the end of a file usually succeeds, so a last frame that has lost its tail still counts as a picture with its full size in bits. A header with a size near 0xffffffff and one byte after it counts too. The reader returns `kTruncated` for both, so the survey and the decode disagree.

I want to keep the survey cheap and not read whole frames. So I take the file size once with `fseek`/`ftell` to the end, seek back to `kIvfFileHeaderSize`, and before each frame compare its size (widened to `int64_t`) with the bytes left after the frame header. A frame of size zero still passes. The tests should pin down three cases: the intact `tiny_1x1.ivf` gives 10 pictures, dropping its last byte gives 9, and a first frame declaring 0xffffffff bytes gives none.